Recomputing every donor's awards is only possible as a self-contained operation that commits on its own. A data import that is on its way needs to recompute awards as part of its own larger all-or-nothing work. A failure anywhere must then leave the database untouched, with no half-updated awards.

Today CreaBenemerenzePerTutti builds two statements. One is a delete of the existing awards, filtered by traguardo when it is non-zero. The other is a set-based insert that cross-joins TB_DONATORI with TB_TRAGUARDI, with the same optional filter on T.ID_TRAGUARDO. It hands both straight to EseguiTutteONessuna, so they can only run as their own unit of work. An import that adds donors and then wants the awards rebuilt would have to commit its data first and recompute separately. A failure in between would leave the two out of step. I also don't want to copy the SQL into the importer.

So I'll move the statement building into IstruzioniPerTutti(traguardo), which returns the QList<IstruzioneSql> unchanged. CreaBenemerenzePerTutti becomes a one-line wrapper, so existing callers behave exactly as before. The header has to include EseguiSql.h and QList, and it needs a short comment saying what the new function is for. Nesting transactions inside EseguiTutteONessuna would be messier than letting the caller append statements to its own list. Tests should pin two things. For traguardo 0 the list has two statements with no bound values. For a non-zero traguardo both carry that single value and the WHERE clause.